Converting many files is slower than it needs to be. The window repaints its progress bar after every single file, and that spends time the conversion could use. The progress should still look smooth and show the start and the end reliably, while most of the time goes to the conversion itself.

Today ShowConversionProgress sets the bar's value and visibility, then calls QApplication::processEvents with user input excluded on every call. It has to, because the run holds the window's thread until it ends. With many small files, that per-file event processing adds up. The eye cannot tell a few dozen paints a second from one per file. So I am keeping a QElapsedTimer member, progress_painted_, on TForm1. The header needs its include and the member. I process events when at least 40 ms have passed since the last paint. I considered painting every Nth file, but a count says nothing about time: slow files would stutter and fast ones would still over-paint.

There are edge cases. The first call (done == 0) and the last (done >= total) always paint, so the bar appears and then disappears. A timer that was never started is invalid, so the first paint is forced that way too. A test should confirm that the final call always hides the bar, and that a fast run with many files paints far fewer times than it has files.